The folder tree can now rename folders in place (F2), drag folders to move or copy them, and pop up a folder menu. The developer host, though, has no way to open that tree by itself. The only ways to check it are inside the full browser or by hand. I want the host program to open the folder selection view on its own, optionally starting at a given folder, with the same offscreen and screenshot options the other modes have. I also want a scripted mode that runs the tree's folder work against a scratch folder and then exits. That gives these features a repeatable check.

The host's main entry parses flags into an Options struct and then dispatches to one run function per mode: grid, slideshow, mail, exif, wild files, and so on. It falls back to the thumbnail browser. None of these modes puts the folder tree on screen alone. The tree control has grown label editing, OLE-style drag events, drag scrolling, an edit-label timer and a pop-up menu. Folder also gains setName, which renames without replacing anything and raises 58 when the new name already exists. There is no isolated entry point that exercises any of this.

I add two modes and keep them in the existing pattern, with the real work in a new host unit, SelectFolderHost, as with the other hosts. The first is --select-folder. It is a bare switch, not a flag that takes a value, so the optional start folder arrives through the positional FOLDER argument that parse already decodes byte for byte with fsname::decode. That keeps non-UTF-8 names working. It takes --screenshot and --offscreen like grid does. The second is --tree-work SCRATCH. It needs a path and only matches when another argument follows, the same guard as --exif. Its run is meant to be scripted, so it takes only the scratch path; any offscreen handling is up to the host unit. The usage comment at the top of the file gets both lines plus a pointer to the header, so the detail lives in one place.

Dispatch order matters. I put both checks after the exif return and before grid. A --select-folder run never falls into the browser default, and a stray positional folder is used as the start folder. If both new flags are given, select-folder wins. That is acceptable for a developer tool.

A tree-work run should pin down the behaviour that is easy to break. A rename must show up without a trailing separator and still match the current folder, which is why NodeClick now compares through withoutSlash. A rename onto an existing name has to refuse without replacing the folder. A dot name has to be rejected, and the root folder has to be rejected too. A drag onto the tree has to report move or copy. Esc in the editor has to leave the label as it was. The scratch folder keeps all of this away from real files.